The command-line tool's error messages quote file paths, but each command does it its own way. Some source files define a private helper that wraps a path in single quotes, and others build the quotes inline around `path.string()` or a raw input string. The effect is the same today, but it is copied in several places. Any change to how paths appear in messages, or any quirk in one copy, would make the commands drift apart. I want every CLI message that names a file to quote it the same way, from one shared definition.

In this file the snapshot-source code has a private `quoted(std::filesystem::path const&)` that returns the path's string between single quotes. It uses it in every error about the chosen file. That covers the cannot-read message in `fileSnapshots`, the "holds no snapshots" and "is named" messages, the `--index` out-of-range sentence, and the `notKept` lambda's "is invalid from line" text. It also covers the place passed to `checkDrawable` and the messages in `pictureSnapshot` about a missing or unreadable snapshot record. The info command's file has a byte-for-byte identical `quoted` in its anonymous namespace. The argument parsing for the source flags and the append path build the same quotes by hand with `"'" + ... + "'"`.

The cause is simple duplication. No shared place exists for message formatting in the CLI, so some files grew their own helper and others built the quotes inline. That is harmless until someone wants to change the format, for example to handle paths that contain a quote character. At that point each copy has to be found and changed in step, and a missed one gives an inconsistent message. I'd rather have one small header under `cli/` with a single function that every command includes.

I'll name the shared function `inQuotes` rather than keep `quoted`. A free function named `quoted` in the `orlenza::cli` namespace sits uncomfortably close to `std::quoted`. That name has different semantics (it escapes and is stream-oriented), and argument-dependent lookup on `std::filesystem::path` could make a call ambiguous or surprising. A distinct name avoids that. I won't reach for `std::quoted` itself, because it uses double quotes and backslash escaping by default, and that would change every message's wording. This cleanup should leave the wording alone.

Replacing the calls here is mechanical. I include the new header and delete the local `quoted`. Each call becomes `inQuotes(choice.path)` or `inQuotes(path)`, and the sentences around them stay unchanged. The info file gets the same treatment. In the source-flags code the value being quoted is `input`, which is probably a `std::string`, not a path. So the helper either needs to accept it through the implicit conversion to `std::filesystem::path` or needs an overload. I'll check which one compiles cleanly there and add a `using orlenza::cli::inQuotes` next to the other using-declarations in that anonymous namespace. In the append code, the "is not a valid snapshot file" and "is read-only" messages switch over. The cannot-read message just above them still concatenates the quotes by hand and probably deserves a look too.

On edge cases, the path's `string()` is what gets quoted now. The helper should keep using it, so that the visible text for ordinary paths does not move. Paths with spaces or embedded quotes are exactly where a shared definition pays off later. For this change I'm not altering their rendering. Other CLI files may also build quotes inline, and they still need a search.

For tests, one unit test on the helper should pin the exact output for a plain path, e.g. `foo.snaps` coming out as `'foo.snaps'`, so the format is fixed in one place. Beyond that, a couple of command-level checks would catch a missed call site or a wording slip. A `.snaps` file with no records should still produce the "holds no snapshots." sentence with the quoted path. An out-of-range `--index` should still name the file and the 0-to-N range, and an unknown extension passed to info should still produce the "cannot tell the kind of" message.